Several report and advice modules each keep a private copy of the same small helpers. These cover how a pool's name is shown (trimmed and converted from Latin-1), how text is upper-cased, and how a short run of decimal digits is read as a number. The copies can drift apart. If they do, a pool could be named one way in the suggested commands and another way in the summary, comparison or cluster output.

The pool-command advice should use the project's single shared behaviour for all three. Its output and its acceptance of rule numbers should stay exactly as they are today.

In this file, `PoolNameOf` converts the trimmed `PoolName` from Latin-1 to UTF-8. `UpperCase` upper-cases byte by byte with `std::toupper` on unsigned chars. `SmallNumber` rejects four things by itself: empty input, input longer than `most`, a leading zero (except a lone "0"), and any non-digit, and it accumulates the value itself. The same name conversion appears in the summary report, the cluster views and the comparison code, and the date code has its own digit reader. The report layer now has shared helpers for these jobs, so I want this file to rely on them and not keep its own copies.

`RuleCommands` and `ProposePoolSize` will take the name from `ShownPoolName`. The upper-casing in `CommandsFileText` will use the shared `UpperCase`, which lets me drop `<cctype>`. `SmallNumber` keeps only the rule that is its own, no leading zero when there is more than one digit, and passes the rest to `DecimalDigits(digits, most)`. That split only works if `DecimalDigits` rejects empty strings, strings longer than `most` and any non-digit character in the same way the old loop did. I need to confirm that before relying on it. If it accepted an empty string as zero, a bare rule reference could suddenly parse.

I also need to check that the shared `UpperCase` maps only single bytes the way the old one did. The names are UTF-8 by the time they are upper-cased, so a locale-aware or multibyte version would change the command text. I also need to check that `ShownPoolName` trims and converts exactly as the old helper did. Tests should pin `SmallNumber` on "", "0", "07", a string one digit over `most`, and "1a". They should also check that a pool name with trailing blanks and a Latin-1 letter comes out identically in the commands file and in the size proposal.